The test-side video decoder reports a file as clean even when FFmpeg complained while reading it. For example, a demuxer can log "File ended prematurely" and still return the packets before that point. A truncated recording therefore passes tests such as the kill-during-recording case, as long as some frames come out.

We want such logged errors to surface as the decoded video's error. We also want to know whether the stream contains B-frames, so tests can check that a file written beside a live relay has none.

Today decodeVideo opens the file, reads packets, decodes frames, scales them to QImages and records their timestamps. Its error string is set only when an FFmpeg call returns a failure code. Some problems are reported only through av_log: a demuxer can note premature end of file and still hand back the packets before that point. So a damaged file looks healthy. The struct also says nothing about picture types, so a test cannot tell whether the encoder used B-frames.

I'll rename the current body to a static readVideo and have decodeVideo wrap it. The wrapper installs an av_log callback for the duration of the read and restores av_log_default_callback afterwards. The callback keeps only the first message at AV_LOG_ERROR or more severe, formats it with vsnprintf into a fixed 512-byte buffer, and trims it. Taking only the first message avoids a cascade of follow-on errors. The logged text becomes video.error only if no return-code error was set and the file opened. That way a real open failure keeps its own message and is not replaced by noise. The state lives in file-scope globals and the callback is process-wide, so this is not reentrant. That is probably fine for tests, but it is a limit worth knowing.

For B-frames I'll set a bFrames flag whenever a decoded frame's pict_type is AV_PICTURE_TYPE_B. The DecodedVideo struct needs that field added in its header. Tests should check two things. A file from a killed server decodes with an empty error. A file recorded alone has B-frames, while one recorded beside a relay has none.